The save output class carries POSIX-only write-back bookkeeping in its Windows build, and the failure reporting and the refusal to replace the log file are defined only in the POSIX part. The Windows save should share that same behaviour without declaring things it never uses.

Today the class declares startWriteBack, m_written and m_writeBackStart for every platform. Only the POSIX code uses them, because startWriteBack drives BackgroundFlush and that lives under the non-Windows branch. Meanwhile fail() and refuseIfReplacing() are defined inside the #ifndef _WIN32 block of the POSIX source. The Windows build therefore either repeats them or goes without them, which probably still needs a look. Neither function depends on a platform: fail throws FileError with m_path, and refuseIfReplacing compares the log's identity with m_earlier->identity.

I will move both definitions above the #ifndef _WIN32 guard so they are shared. I will also put the startWriteBack declaration and the two counters in the POSIX-only part of the class, next to m_flush. I choose this over stub versions on Windows because empty members only hide the difference. The Windows source must not define these two functions a second time. A test should check that saving over the file the log is open on still fails with leadsToLogReason on both platforms.